While a piece is being dragged in the layout view, the outline that follows the pointer shows up as a solid black rectangle on cairo-based builds instead of a dashed outline. This hides the layout underneath. The drag outline should appear as a plain dashed frame, so the user can still see what lies beneath it.

In on_drawing_paint, render_layout_view first draws the whole layout. When g_layout_view.dragged_piece is set, the code then switches the DC to wxXOR and draws a rectangle with a black dashed pen and a white brush, and afterwards switches back to wxCOPY. Exclusive-or drawing is a trick for erasing by drawing twice, but the paint handler redraws the full layout on every paint, so nothing ever needs erasing. On cairo, wxXOR is not honoured the way it is elsewhere, and the white-brushed rectangle comes out filled black.

I will drop the logical function change completely and keep the normal copy mode. I will draw with the dashed pen and a transparent brush, so only the outline is painted over the freshly rendered layout. I will keep the swap of width and height when manually_rotated is nonzero, and the position arithmetic from drag_point, drag_corner and press_point, unchanged. A test, probably manual, should drag a piece, rotated and unrotated, on a cairo build and confirm that only a dashed frame appears with the layout visible inside it.